When a member's attachment has a name with letters that the archive's code page cannot hold, such as the Polish Ł or the Romanian Ș, the link between the card and its file breaks. The same happens when the name is longer than the record's file field. The copy in the attachments folder is saved under the name as chosen, but the saved card reads back a different name, so reopening the attachment from the archive fails. Each attachment should be copied under the name the record will actually keep, so the saved card always leads back to its file.

Today, when a slot's Browse button returns a file, attachFile puts `QFileInfo(chosen).fileName()` straight into the slot's text box. It then builds the destination from that text after trimming blanks and copies the file there. The name that later goes into File01/File02/File03 is the same text. The record stores it as windows-1252 text cut to the field's width, so it does not come back the same. A letter outside the code page comes back as '?', a long name comes back cut, and a cut that ends on a blank loses that blank too. The card then names a file that doesn't exist, or on Windows one that can't exist, because '?' is not a valid filename character.

The fix is to change the name at the moment it is chosen, not when it is stored. I want a small function beside attachmentsFolder and attachmentPathFor that returns the name a card will give back. Recreating the field width and the trimming rules by hand would drift from the record, so the function should go through the record itself. It converts to ANSI with '_' as the replacement character and back, assigns the result to File01 of a fresh TSchedaIscritto, and returns what `fromBytes(toBytes())` gives for that field. Using '_' rather than the codec's '?' keeps the name usable as a file name. The three file fields probably share one width, and a test should check that by round-tripping the result through each of them. attachFile then shows and copies under that name. The existing check through attachmentPathFor still runs on the result.

There are several edge cases. An emoji is a surrogate pair, and it should become a single '_', not two. Letters the code page does hold, such as è, à and €, must pass through unchanged. Blanks at both ends go. A name of 249 letters followed by " .pdf" gets cut so that a blank ends up last, and that blank is dropped as well, leaving 249 characters. Two different names can also become the same one, such as Łukasz.pdf and Ńukasz.pdf, which both turn into _ukasz.pdf. That collision should reach the existing overwrite confirmation. If the user declines, the first copy must stay.

A unit test should pin attachedNameFor on these cases and check the round trip through File01, File02 and File03. The dialog-level tests should check several things. The slot shows the kept name and its Open button becomes enabled. Applying leaves exactly one file, under that name, with the original content. Saving shows the usual "inserted in archive" message. After moving to a new card and back to the first, lblFile01 and the slot still show the kept name, and Open launches the quoted path of the copy.

I should still look at whether other places write slot text into the record without going through attachFile. Those would need the same treatment, but the chosen-file path is the one that breaks here.